Opening a level uses only its first player start. It lifts the eye a fixed height above the start's origin and rounds the result, without checking it against anything. A start whose origin is not a number, is huge, or lies outside the level produces a start point that the printed configuration cannot reproduce. Level mode also cannot move between a level's other starts. From the command line I also want to set the view's pitch with `--pitch`, the flight speed with `--speed` and the mouse sensitivity with `--mouse`. Passing `--speed` or `--mouse` with a configuration file should be refused, since they only apply when opening a level.

Today `placeStart` parses the entity text and asks `findPlayerStart` for the first start. It converts file (x, y, z) to world (x, z, -y), adds the file-local `eyeAboveStart` of 40 to the height, rounds each coordinate, and rounds the angle with `lround`. Nothing bounds the result. A NaN or enormous origin goes straight into `startPoint`, even though the comments promise that whole units reproduce it exactly. `boxOf` sorts model 0's corners but passes through corners that are not numbers or that are far out. When no start exists, the level box's middle is used, so a bad box poisons that path too.

The level-mode features I am adding also need more than one start. `j` and `J` should step through every start, so `Launch` has to keep the full list, not just the one it placed. I want a single place that turns raw starts into an eye point and a heading: the `PlayerStarts` type, built from `playerStarts(entities)` and a box. Placement and jumping then agree, and the eye-height constant moves there rather than staying here. Its `view(i)` gives an `eye` already in world coordinates and a `heading`. `preferred()` picks the start to open at; which one it prefers probably still follows the old first-start choice, but that needs a look. `startFrom` records where the cycle begins, so the first jump does not land on the same spot.

Bounding goes in two places. `boxOf` returns `PlayerStarts::boundedBox(low, high)`, so a corner that is not a number or is past `worldLimit` is pulled in. When there is no box at all, `placeStart` falls back to a box spanning plus and minus `worldLimit` on each axis. I considered clamping only the final point in `placeStart`. Clamping inside `PlayerStarts` is better because the jump keys see the same bounded eyes. The no-start fallback still uses the middle of the box and still only when `levelBox` exists, but it now reads the bounded corners.

Edge cases: an empty start list means `preferred()` is empty and we fall through. A start origin that is a NaN must still yield a finite eye inside the box. A negative or over-360 angle must become a heading in [0, 360). I assign `start.heading` directly to `startAngle`. The fuzz target for entities will build `PlayerStarts` with a ±1024 box and require every eye coordinate within it and every heading in [0, 360). That pins the clamping and normalising independently of this file.

For the options, `applyOptions` copies `line.pitch` into `startPitch` when given. It sets `flightSpeed` and `mouseDegreesPerPixel` from `--speed` and `--mouse`, falling back to `Flight::defaultSpeed` and `MouseLook::defaultDegreesPerPixel`. `Launch` gains those fields and `starts`. In `fromConfiguration`, `--speed` and `--mouse` join the list of level-only options in the refusal, and the message names them. `--pitch` is not in that list, which fits its use: like `--angle`, it adjusts a start view. The command-line parser now takes fractional `--angle` within ±3600, `--pitch` within ±89, `--speed` from 1 to 100000, and `--mouse` from 0.001 to 10. Its tests move with it, and the old `ListsEveryPlayerStartInFileOrder` test probably belongs with `PlayerStarts` now.

Tests should pin down four things. A level whose model box has a NaN or huge corner still opens at a whole-number start inside the bounds. The preferred start's eye and heading become `startPoint` and `startAngle`. `--pitch`, `--speed` and `--mouse` reach the launch. A configuration file given `--speed` or `--mouse` throws a `LaunchError` naming them.